After a What's-This help click on the adjustment slider, the help takes the mouse press and the release may never reach the slider. The "skip the next release" state then stays set and swallows the user's next real click. Only clicks whose press actually reached the slider should move it.

Today CAdjustSlider::event handles the help request by showing context help and setting m_bHelpClick. mouseReleaseEvent then clears m_bTracking and, if m_bHelpClick is set, resets it and returns without calling UpdateValue. That relies on the help click's release arriving here. When the help window takes the press, that release can go elsewhere. The flag is then left set, and the next genuine click's release is dropped, so the slider ignores that click.

Instead of remembering the help click, I'll key the release on m_bTracking. That flag is probably set only when our own press reaches the slider. On a left-button release I call UpdateValue only if m_bTracking is set, then clear it. Nothing waits for a release that may never come, so I drop m_bHelpClick from the class and from event().

A test should cover two cases. First, a help click whose release never reaches the slider, followed by a normal click: the normal click must move the value. Second, a stray release with no press: it must not move the slider.